On a cold page cache the parallel walk reads the files of a folder part one after another. Each worker waits for one file's disk read before it asks for the next file, so the disk queue never fills and cold searches crawl. Workers should overlap those reads. Search results must stay exactly the same as a serial walk, and the tests should show this for uncached files.

Today searchPart takes the pending files of a part one at a time, and searchFile reads each one with blocking preads. When the contents are not in the page cache, each worker has a single read outstanding. On a disk that does better with a deep queue, that is most of the cost. I'll make the first read of each file a nowait read that takes only what the cache holds. When that returns nothing, a callback lets the worker open the remaining files of the part and ask for their first bytes before it blocks. A file that is cached pays nothing extra. That beats advising every file up front, which would open and advise files whose bytes are already cached, and it keeps the order in which verdicts are produced. Files opened early hold descriptors, so a budget shared across threads has to cap them. Every early descriptor must be handed back: once its search finishes, when the walk stops, when a file has vanished, and at the end of the part.

The test has to cover the uncached path, which the existing tests, run against a warm cache, probably never reach. I'll push the tree's file contents out of the cache with fdatasync and POSIX_FADV_DONTNEED before each walk, skipping symlinks. I'll take a serial walk from that evicted state, then check that walks with 2 and 8 threads over several rounds give the same outcome.